When the fire log stops during a show, the operator only gets an English sentence built from the system's error text, such as "No space left on device" after a file path. On a table set to another language this reads as noise, and it gives no plain cause. The operator should get the reason in the table's language: what could not be done (create the folder, open the file, write to it), on which path, and a short cause where one is known (disk full, no access, read-only, a file in the way). vzctl should keep its English reason unchanged.

Right now writeLine builds the stop reason as a finished English QString at each failure point. When mkpath fails it writes "cannot create the folder" plus the path. Open and write failures give the native path, ": " and file.errorString(). The fdatasync failure gives the path and strerror(errno). stop() saves that string in m_reason and emits it through stopped(). Anything further up only ever gets that string, so the operator side can do no more than pass the English on. There is nothing left to translate, and nothing to sort into a cause.

The fix is to keep the facts and not the sentence. I'll add a small FireLogStop value: the step that failed (MakeFolder, Open, Write), the path, the errno and the system's own text. writeLine fills it, and m_reason holds it. stopInfo() hands it out under the mutex. stopReason() then rebuilds the English from it, so vzctl and the stopped signal still get the same wording as before. A static stopText() turns it into table text through get_text: a key for each step with %1 as the path, then a cause. ENOSPC, EACCES/EPERM, EROFS and ENOTDIR/EEXIST map to their own keys. Any other errno falls back to the system text. I could try to match phrases inside errorString(), but that text depends on the locale and on Qt, so errno is the only stable thing to switch on.

Getting errno right is the fiddly part. mkpath has no errorString at all, and QFile's messages come from errno anyway. So before each call I set errno to 0, and a small fail lambda reads errno first thing, before it builds any QString that could change it. When there is no system text and the code is not 0, the lambda uses strerror. That covers mkpath and fdatasync, which keeps the old strerror text for a failed sync. Open and write keep errorString() as their system text. If errno really is 0 and there is no system text, the cause stays empty and stopText shows only the step and the path, with no dangling ": ". The fdatasync check still ignores EINVAL, as it does now. kWhat is indexed by the enum, so its order has to match None, MakeFolder, Open, Write. None returns an empty string in both stopReason and stopText.

In stop(), I now take the English text by calling stopReason() after the locked block has set m_reason. stopReason goes through stopInfo, which locks again, so it must run after that lock is released, or it would deadlock. The queued lambda captures that text in place of the reason. The header comments need a word: stopReason is the English one meant for vzctl, and stopped carries stopReason().

get_text comes from base/unit_service.h, so this file now includes it. The language tables need the new keys (firemode_log_folder, _open, _write, _full, _access, _readonly, _notdir). Wherever the controller shows the stop to the operator, it probably should call stopText(stopInfo()) instead of showing the signal's string. That still needs a look.

The test should fill a table with German strings for some of the keys. It should then check stopText exactly for the two failures it can force. A folder blocked by a file has to come out as "Ordner <folder> nicht anlegbar: Datei im Weg". A full disk has to come out as "<folder>/fire-2026-12-07.csv nicht schreibbar: Platte voll". Together these check the step key, the %1 path, the errno mapping and the joining ": ".